When a dictionary file is damaged, for example cut short or with corrupted bytes, exporting it can fail partway and leave a partial output file on disk. Users may then take that file for a valid export. Each export, whether to the second-generation format, the first-generation text format or CSV, should either succeed or fail with no output file left behind, however the source is damaged.

The three export calls, ExportSecondGen, ExportFirstGen and ExportCsv, each return a bool. Today I expect at least one of them creates the target file and writes to it before it finds out the source is damaged. When a later read fails, the half-written file probably stays. I still need to check each export path for where it opens the output and where it can bail out. The likely fix is to write to a temporary name and rename on success, or to remove the target on every failure path. I prefer the temporary name because an interrupt then also never leaves a truncated file under the real name. Either way, every early return counts, including a stop request.

The test should pin down the result from the outside. It damages a good dictionary at random by truncating it at a random length and flipping up to three bytes, with a fixed seed and 60 rounds. It then runs all three exports and checks that the directory holds exactly test.vrk3 plus the outputs whose calls returned true. Comparing the full sorted file list also catches stray temporary files. I remove the outputs between rounds with std::remove, which needs cstdio.